In a race, the player can lose the view. Holding the arrow keys pans the camera off the circuit into empty space, and holding the zoom-out key carries it away without limit. Once the player has moved the camera, there is no quick way back to the car to play, and the turn no longer follows that car. The held keys also move the camera by a fixed amount each frame, so the view turns twice as fast at 60 frames a second as at 30.

Wanted: the point looked at stays over the circuit's grid, and zooming out stops once the whole circuit is in view. Pressing Home brings the view back over the car to play and lets the turn follow it again. Held keys move the camera at the same speed whatever the frame rate.

Today ApplyKeys walks kCameraKeys and, for each held key, calls a parameterless lambda. That lambda orbits by 3, tilts by 1, zooms by 10 or pans by 15. It does this once per call of CameraControl, which means once per frame. Nothing checks where the target ends up. CamZoom refuses to come closer than kMinDistance and refuses to cross through the target, but nothing limits how far out it goes. Once cameraMovedByPlayer is set, nothing clears it from the keyboard.

For frame-rate independence I want each key's step to count per sixtieth of a second rather than per frame. So the apply callbacks take a float step count and scale their amounts by it. The count comes from CurrentTimeMilliseconds: I keep the time of the previous frame while any camera key is held and reset it to -1 when none is. The first frame of a press then gives exactly one step, so a tap still moves the camera the same amount as before. Later frames give the elapsed time divided by about 16.7 ms. I cap the elapsed time at 100 ms so a stall does not fling the camera. If the clock goes backwards, I treat it like a fresh press. I prefer this to scaling by frameDelay or an engine timer, because the tests can drive the clock through an override.

To keep the view over the circuit, I clamp the target after all the input handlers have run. The clamp runs from half a cell before the grid to half a cell past its last cell on X and Z, and it shifts the camera position by the same offset so the angle is kept. It also pulls the position in along the same direction if it is farther than a maximum distance. That maximum is 1.5 times the cell size times the larger of the grid dimensions, with a floor of 10 cells. I could clamp inside CamPan alone, but orbit, drag and the wheel also move things, so one pass at the end of CameraControl covers everything. All of this is skipped when no circuit is loaded: if the cell size or either grid dimension is zero, the clamp does nothing and the distance limit is effectively infinite. CamZoom also rejects an outward step that would pass the maximum distance. Without that check the wheel's glide would keep pushing out, only to be pulled back every frame.

Home needs a path from the engine key to the camera. I map KEY_HOME in RaceKeyOfEngineKey to a new CameraHome race key. PressRaceKey sets a request flag in game.keys, and CameraControl consumes the flag. Consuming means clearing it, calling PlaceCameraNearCar for currentCar and resetting cameraMovedByPlayer to 0 so the turn follows the car again. When currentCar is not between 1 and carCount, I only clear the flag. The home step runs before the circuit clamp, so a car near the edge is still fine.

Edge cases: releasing every camera key resets the timer, so the next press starts at one step again. Orbit and tilt amounts become fractional. That should probably be fine for CamOrbit and CamTilt, which already take floats, but I should check that CamPan accepts a float distance.

The test harness's RunFrames should advance the overridden clock by a settable frame time. A test should hold left-pan and zoom-out for many frames on a 12×12 grid with 100-unit cells and check three things: the target stays within -50..1150, the distance stays at or below 1800, and cameraMovedByPlayer is still 1. After that, pressing Home should put the target and position at PlaceCameraNearCar's spot and clear the flag. Finally, holding D for half a second should turn the heading by about 90 degrees at both 60 and 30 frames per second.